The two-process test in the batch tests launches the program by hand, repeating the catalogue writing, environment setup and command line that the shared helper already does. That copy can drift from how other tests run the program. The test should launch the program the same way the helper does, while still not waiting for it to finish.

The test AStripStoredBesideAFailingDownloadOfTheSameStripStays writes Comics.urls itself from catalogue. It then builds a QProcessEnvironment with PANELWICK_SITE_BASE set and DISPLAY and QT_QPA_PLATFORM removed, and starts panelwick with --batch-update and --program-folder. BatchTest::RunProgram already does the same setup, but it also blocks on waitForFinished. This test cannot use it, because it has to act while the first process is still downloading. That is why the code was duplicated. One difference: the copy always runs BinaryDir()/panelwick and ignores the fixture's program override, so it can already differ from RunProgram.

I will split RunProgram in two. A new StartProgram on the fixture writes the catalogue, builds the environment from the env list and starts the process on a QProcess the caller owns. RunProgram then calls it and keeps its own waiting, killing and result collection. Any other tests that hand-roll a launch probably deserve the same look. The test keeps its waitForStarted assertion and its check on the part file. It should behave as before and should still find the strip it stored still there.